Formatting across the sources is inconsistent. Braced lists are written with and without inner spaces, constructor initializer lists and case bodies sometimes sit on one line, includes are out of order, and long calls wrap in several different ways. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, SetUpGridFeatures writes the key-column lists tightly, as in setKeyColumns({0, 3}) and ({1}). The password-masking lambda passed to setCellTextHook spans three lines, and the QObject::connect from the exchange engine's operationFinished to RequestJournal::addRecord wraps with its continuation aligned under the opening parenthesis. Elsewhere, initializer lists share a line with the signature, case labels and returns share a line, and QLabel and QStandardItemModel are out of order among the includes. All of this is probably formatted by hand, so each file drifted its own way. Fixing only the lines I happen to touch would just spread the mix, so I am reformatting every file in one pass to a single rule set: spaces inside braced lists, one initializer per line with a leading comma, case bodies on their own lines, sorted includes, and no double blank lines.

Nothing may change meaning. The masking hook still has to return "*****" exactly when col == 2 and row > 0, and otherwise return the shown text unchanged. The key columns must stay 0 and 3 for processes, 1 for clients and 4 for registered clients. The connect must keep its sender, signal, receiver and slot. The existing grid and journal tests should pass untouched. A second formatter run should leave every file unchanged, which shows the style is stable.